Two problems with moving data in and out of the hex editor. When a file is dropped or pasted, the editor reads the whole file, which can be up to 2 GiB, and only then refuses it because the result would exceed the data size limit. It should refuse before reading. When bytes are dragged out to a file manager, the file manager often picks a move on its own, and the editor then cuts the dragged bytes. Towards other programs, bytes should only be removed if the user holds Shift at the drop.

Today `FileListBytes` refuses a file only when it is larger than `MaxDataSize` on its own. Anything below that is read in full. The editing operation then refuses it if the existing data, less the selection it replaces, plus the new bytes exceed the limit, so a large read is wasted. I want to work out the free room before fetching the bytes and pass it down through `TransferBytes`. A file larger than the room then fails with the `DataSizeLimit` message before `ReadBuffer` runs. Computing the room needs care. With `NoSizeChange` the data never grows, so only `MaxDataSize` applies. A paste replaces the selection, so the selection's count goes back into the room. A drop replaces the selection only when `DropPosition` falls inside `SelFirst`..`SelLast`. A negative position means nothing will be placed, so I return `MaxDataSize`. The room parameter defaults to `MaxDataSize` so other callers keep their current behaviour.

For dragging out, `StartDrag` trusts the effect the target reports, and any `DROPEFFECT_MOVE` deletes the selection. `movedInside` probably only covers a drop back into the same editor. To tell whether any editor in this process took the drop, I'll keep a process-wide count that `DropTransferData` increments on `S_OK`, and compare it before and after the drag loop. If the count is unchanged, the effect is a move, and `InputState().ShiftDown()` is false, I downgrade the effect to a copy. This is opt-in, so the editor's default stays as it is, and the hex view window turns it on.

Tests should cover the room for paste, for a drop inside and outside the selection, and with a fixed size. They should check that an oversized file is refused without being read. They should also check three drag cases: a foreign move without Shift keeps the bytes, a foreign move with Shift removes them, and a drop into an editor still follows the drop rule.